The WAV loader misreads valid files in which a chunk has an odd size. RIFF puts a pad byte after such a chunk, and the loader does not skip it, so it loses its place before reaching "data". The decoder tests cannot show this today. They only feed the readers files written to disk, and their shared helpers cannot easily build odd chunk layouts, empty input or arbitrary mutated bytes. I want the loader to accept padded chunks. I also want the decoders tested directly on in-memory bytes, including empty, truncated and fuzzed input, so that sizes the file cannot back are shown to be rejected.

The support file has these helpers now. RunTool returns false and, when asked, fills a `why` string, and every caller then has to report it. MakeWav takes a WavLayout with format code, extra fmt bytes, amplitude and tone frequency. There are OpenAL backend switches and a Recording reader for wave-backend output. The reader-driving Decode sits inside the decoders test. It opens a path with fopen and copies length*channels*format bytes whenever the reader returns data. That works for well-formed files. Once a fuzz loop hands the reader mangled input, though, a reader that returns data with a zero or negative field would make that copy size absurd.

The loader bug comes from the RIFF rule that an odd-sized chunk is followed by one pad byte. LoadWAV skips `fmtSize - 16` and, for other chunks, `size`, in both cases without the pad. I am adding `size & 1` to both skips and widening Skip to take a 64-bit count, so that a size of 0xFFFFFFFF plus its pad cannot wrap to zero and slip past the remaining-bytes check.

On the test side, decoding belongs in the shared support, and it should work on a byte string rather than a path. That lets the test re-chunk, truncate and mutate data without writing files. I open the bytes with fmemopen in "rb" mode. A zero-length buffer is awkward for fmemopen, so for empty input I open one byte and read it, which leaves the reader at end of file. The check that fclose returns 0 stays, because the reader must not close the caller's file. The pcm copy only happens when length, channels and format are all positive. Whether those values are sane is left to the fuzz loop to assert, not to the helper to assume.

RunTool should report through ADD_FAILURE itself, which is why the file now needs gtest. It keeps the hint about install-deps.sh when the tool is missing (exit 127), and callers just check the bool. The generic WavLayout builder shrinks to a PCM-only builder taking channels, bits, rate, frames and the chunks to place before "data". The odd layouts are built by splicing chunks into that output. I also need a little-endian reader (to pull size fields back out), a short-tone shortcut, and a converter from bytes to int16 samples. Each two- and four-byte appender collapses into one that takes a byte count. The tone becomes a fixed 440 Hz at half amplitude and uses M_PI, which the toolchain probably provides through cmath.

Dropping UseNullBackend, UseWaveBackend, Recording and ReadRecording means any test still calling them has to be checked. The header has to change in step. The Decoded struct and Reader type have to move there, and the decoders test loses its local copies and its RiffChunks splitter.

The tests should pin down four cases. First, a fmt chunk of odd size with its pad byte, and an odd-sized chunk before "data", both decode to the same samples as the plain file. Second, a chunk size running past the end, including values near the 32-bit limit, is rejected. Third, empty input returns null. Fourth, every truncation and byte mutation of a valid file either fails cleanly or returns fields consistent with the bytes actually present, without crashing.